The game is completely silent today: sound effects and music go to muted devices that do nothing. Real audio output is wanted for both the waveform effects and the music sequencer. When a song finishes playing, the game must be told, as the old multimedia "done" notification did, so that music can loop or advance.

Right now main builds two DispositivoMuto instances, onda and sequencer, and hands them to Gioco, so nothing is ever heard. I want to replace them with SDL-backed devices obtained from factory functions that return std::unique_ptr<DispositivoMci>. That keeps Gioco depending only on the abstract device interface, and the concrete SDL types stay out of main. The sequencer also has to report when a song ends. That report comes from the audio thread, so I can't call into the form directly. Instead I register a callback with alla_fine that queues an event through tk.accoda_evento, and the event calls MMC1_Done(codice) on the GUI thread.

Declaration order matters here. The devices must be declared after tk so they are destroyed before it. Otherwise a late callback could reach a toolkit that is already gone. The callback captures tk by reference, which relies on exactly that ordering. The SDL device files and the factory functions still need writing. A test should check that a song's end delivers MMC1_Done with the right code through the event queue, not from the audio thread.